The log folder can fill the disk. A terminal that streams its own log at a high baud rate writes tens of megabytes an hour, and neither one day's file nor the folder has any size limit. Old files are only cleared when the tool starts, yet it often stays open for weeks. When a log save fails, that batch is lost. If the record CSV is still locked when the tool closes, unsaved record lines vanish without the technician knowing. A save fault is reported once per run and its recovery never is. Logging must stay bounded and lose as little as possible, and record lines must never disappear silently.

Today openRecords prunes the log folder once, at start. It passes only file names and today's date to records::expiredLogFiles, with kLogKeepDays. keepLogEntry appends each stamped entry to logFileBuffer. flushLogFile copies that buffer and clears it before calling records::appendWhole, so a failed write throws the batch away. Failures go through reportRecordFault, which remembers what+reason in a QSet for the whole run. The same cause is therefore never reported twice, and nothing ever says the file works again. closeRecords calls saveRecord once and ignores the result.

The disk problem has two sources. Pruning by age alone does nothing about size, and running it only at start means a tool left open for weeks never prunes again after that. I'll move the pruning into removeOldLogFiles. openRecords calls it after setting logFileDay, and keepLogEntry calls it whenever the day changes. It will hand expiredLogFiles the name and size of each file plus a folder limit of 1 GB. That records helper has to change to take these sizes. The per-day file stops at 100 MB, roughly an hour of such a stream. I prefer a per-day cap with one closing line over rotating into more files, because rotation would just move the pressure onto the folder cap. A records::cappedLogBatch helper should take the current file size, the batch, the cap and the cap line, and return what may still be written. When it returns nothing, no write happens and no fault is reported.

Losing a batch on failure is avoidable. flushLogFile will note the buffer size as `taken` before writing, and will remove those bytes only if the save succeeds. This matters because the fault report is itself a log entry appended during the flush. It lands after `taken` and waits for the next save. The buffer can't grow without bound while the file stays locked. Above 4 MB it is cut to three quarters in one records::dropOldestLines call, rather than line by line, and droppedLogLines counts what went. The next successful save starts with a line giving that count. The counter resets only on success.

For reporting, a last-reason string per file (recordFault, logFileFault) replaces the set. reportSaveResult logs when the reason changes and logs a recovery line when it becomes empty. saveRecord and flushLogFile both use it. The header loses QSet and gains these members, droppedLogLines, and the new declarations.

At close, if saveRecord still fails, keepRecordApart writes the unsaved lines, with the CSV header, to provisioning-unsaved-yyyyMMdd-HHmmss.csv beside the record. It logs where they went, or why that failed too, and shows a message box so the technician sees it before the window disappears. The log flush comes after, so that line reaches the log file if anything can. There is one edge case. If a day ends while saves are failing, the older entries end up in the file of the day the save finally works. They keep their own dates, and I'll say so in a comment rather than split the buffer by day.

Tests should drive keepLogEntry directly, which the probe needs to expose. They should check that a failed flush keeps entries and a later one writes them exactly once. They should check that the dropped-lines line appears once with the right count, and that the cap line appears once, after which nothing more is written that day. Fault and recovery should each be logged once per change. A day change should trigger pruning, and folder-size pruning should remove the oldest files first. The close path opens a modal box, so testing keepRecordApart probably needs a look at how to avoid blocking.